The export window does not behave like the other windows of the program. It opens wherever the system puts it and does not remember where it was last closed. Escape does not close it. Enter in a field does not start the export. The destination folder dialog always starts in the home folder when the field is empty. Typing an RHA path by hand may not set up its chaining files the way choosing it does. The window should keep its place between sessions, answer to Escape and Enter, and open the folder dialog where the last choice ended.

Today `ExportWindow` wires its buttons and a few actions, and nothing else. It has no shortcut for Escape. It has no handling for Enter beyond what the widgets do on their own. It has no memory of its geometry, and `chooseDestination` falls back to `QDir::homePath()` whenever the destination field is empty. `toState` writes the typed RHA path straight into `export_.state().rha_file`. That path probably skips the step that derives the chaining files from the RHA name. I expect `set_rha_file` on the export object does that step, so a path pasted into the field ends up in the same state as one picked with Browse. I still need to check that `browseRha` goes through the same route.

The launch window and the Bilan window are getting the same treatment from the shared habits helpers: `keep_place`, `restore_place`, `choice_start` and `remember_choice`. The export window should use them too, rather than keep its own geometry code in settings. For placement, I restore once, on the first `showEvent`, guarded by a `placed_` flag. Restoring in the constructor would run before the window has a size and a screen. Restoring on every show would undo a move the person made after hiding and showing the window again. The fallback anchor is `main_`, so a first opening lands over the main window. Keeping the place happens in `closeEvent` on the branch where nothing is running, and also on `aboutToQuit` while the window is visible, because a Ctrl+Q quit from elsewhere may never close this window through its own event. When an export is running, the close goes on to the existing question. Whether the place is kept after the person confirms there still needs a look.

Escape becomes a `QShortcut` bound to `QWidget::close`, not to a direct quit. That way it goes through `closeEvent` and keeps the confirmation asked during a running export, the same as the "Quitter" button. For Enter, I override `keyPressEvent` and click `launchButton` only when it is enabled. A focused push button consumes Enter itself, so Enter on "Quitter" or Browse still means that button. A line edit emits `returnPressed` and lets the key go up to the window, which is the case I want.

For the destination dialog, the order is: the field's folder first, then `choice_start` keyed by `kDestinationTitle`, then home. Once the dialog returns, `remember_choice` is called with the result. The third argument marks the choice as a folder, as I understand the helper. I must check that it ignores an empty result from a cancelled dialog and does not wipe the remembered start. The home path is now converted with `QFile::encodeName`, probably because the paths kept as `std::string` are in the local file encoding and not in UTF-8. That needs confirming against the file dialog wrapper.

The header needs `showEvent` and `keyPressEvent` declared, plus the `placed_` member. This file needs the includes for `QFile`, `QKeyEvent`, `QKeySequence`, `QShortcut` and the habits header, and a `kPlace` key of "export".

A test should pin down several behaviours. Escape closes an idle window, and asks first when an export is running. Enter in the RHA field starts the export only when the launch button is enabled. A focused Quit button swallows Enter. The geometry saved on close comes back on the next first show, and a cancelled folder dialog leaves the remembered start unchanged. Another test should check that typing an RHA path gives the same chaining files as choosing it.